Effect passes that pass a variable to SetBlendState or SetDepthStencilState, for the blend factor, sample mask or stencil reference, are not supported today. Only literal values are. These arguments should follow whatever the application sets on the variable and take effect at the next Apply. A variable of the wrong type, or a name that is not declared, should be refused with the file and line.

Today PassDecl holds only literal values: blendFactor, sampleMask and stencilRef. Pass::Apply copies those fixed numbers straight to the device and GetDesc copies them into the pass description, so a pass written as SetBlendState(B, factor, mask) has nothing to say that the argument is a variable. To fix this, PassDecl needs to record the variable's name next to each literal. I'll add blendFactorVariable, sampleMaskVariable and stencilRefVariable, left empty when a value was written. I'm keeping names rather than evaluating the variable once at parse time, because the point is that values set between applies are used. BuildPass resolves the names to effect variables, and Pass reads their raw values on every Apply and every GetDesc, falling back to the literal when no variable was named.

The parser has to recognise an identifier that is not a named constant or a boolean and is followed by "," or ")". It looks the identifier up among the declared variables and requires it to live in a cbuffer and not be an array. The blend factor must be a float4. The mask and stencil reference must be an int or uint scalar. Tests should pin down the names that get recorded, the float3 refusal at its line, and the "is not a declared variable" message for an unknown name.

While I'm editing Type, I'll also add arrayDims, so multi-dimensional arrays keep their dimensions while elements counts every element.